The test fixtures can only build seals and signatures that are well-formed DER, so there is no way to test how the verifier handles encoder slips found in real documents. These slips are: an SM2 signature whose r integer has lost its sign octet, one whose r carries an extra leading zero, and one whose value had its trailing zero byte dropped with the unused bits adjusted to match. Other real layouts are also missing: plain seals with extra IA5String owner entries, and GOV seals or to-be-signed parts with an additional trailing field. I want the fixtures to be able to produce each of these, so that tests can check that tolerant reading accepts sound signatures and that strict DER reading still rejects them.

Today the maker's signature in SealSpec can only be computed by Sign or replaced wholesale through signData. The same holds for the signer's signature in SignatureSpec through signature. Either way the bytes are wrapped in a BIT STRING with zero unused bits. A raw replacement cannot easily express "a valid SM2 signature with r mis-encoded", because the test would have to re-sign and re-encode by hand. The truncated-value slip also needs a nonzero unused-bits count, which the single-Bytes override cannot carry.

So I'm declaring an Sm2Slip enum with kNone, kUnsignedR, kPaddedR and kTruncatedBits. I'm adding a SignatureBits struct that pairs the value with unusedBits, and a SignWithSlip helper that keeps re-signing until the signature suits the slip. kUnsignedR needs r with its top bit set. kTruncatedBits needs a trailing zero byte. I'm putting the new fields on the specs (signDataSlip, signatureSlip) rather than asking tests to pass precomputed bytes, because the slipped value must still be a real signature over whatever tbs the builder ends up with. Only the builder knows that tbs. An explicit signData or signature should still win over a slip. The slips only make sense for SM2 keys, and I'm noting that in the comments.

For layout quirks I'm adding extraOwnerEntries, appended to the plain owner list, and trailingField, a GOV field placed after the maker's signature. On SignatureSpec I'm adding tbsExtra, appended inside the GOV tbsSign. The builders need a helper that emits the maker's BIT STRING with the slip's unused bits in all three families. Tests should pin down that each slip verifies when read tolerantly and fails with strictDer. They should also check that the same slip over a wrong signature or digest still fails.